Every rebuild, which runs every half minute, reads the whole repeat side file again, even when nothing has changed. With thousands of lines this cost is paid each time. It should be paid only when the file has actually changed, and the sources should stay consistently formatted.

The main work is in RepeatBook::reload. I plan to compare what the file system reports about the side file (whether it exists, its size, its modification time) against what it reported last time, and return early when nothing differs. I take the stamp before reading, so a change that lands mid-read is still picked up on the next pass. After write, the stamp has to be refreshed, or our own write would look like a change and trigger a needless reread. The existing byte comparison stays as a second guard.

In tst_SnoozeEdit::edit the only change is layout. The QCOMPARE on f.fileBytes("301") against encode1254(...) plus "\r\n" is longer than the other lines, so I wrap it after the first argument and leave its meaning untouched. The include reordering elsewhere is the same kind of tidy-up. The behaviour that test checks, the 301 note written in code page 1254 with CRLF, must stay exactly as it is.